When a camera-facing line is set up with depth bias, nothing checks what the bias does to its end corners. We need a test that pins this down: with a one-sided line, the ends should land exactly where the model-space bias places them, in both z and w, and nearer the camera than without bias. That keeps the line setup and the standalone bias from drifting apart.

FacingLineSetup takes two ends and a FacingLineContext and fills four corners plus uvs. With m_bOneSided set, the first two corners are the projected ends themselves, so their z and w can be compared directly against projecting each end. There is already a test for ModelBias on its own, covering the move nearer and the near-plane limit. There is also one for a fixed depth pinning the ends. But I see nothing that ties m_bBiasDepth with m_fDepth to what ModelBias computes. If the setup biased along a different axis or by a different amount, nothing would catch it.

I'm writing the test around the existing helpers rather than hand-computing the expected clip coordinates. That way the expectation follows whatever ModelBias defines. For each end I project it, take rw as one over w, run ModelBias with the same 0.001 bias, and require exact equality on z and w. That should hold if the setup calls the same routine. I also assert w is strictly below the unbiased w, so a zero bias can't pass by accident. Both ends sit in front of the camera with different depths, which probably keeps the near-plane clamp out of play.